When another desk has written a task's details with CR LF line ends or trailing blanks, and the user here changes something else, such as the order, and presses Update, the dialog still treats the details as the user's own text. It trims them and checks them against the column width. The stored details should keep their exact bytes, and texts the user left alone should never be refused for their length. An update should touch only what the user actually changed.

Today `TypedTexts` keeps the stored comment only when `KeptText` finds it unchanged, and `KeptText` only does that for rich text. A plain comment stored as "Theirs\r\nto keep  " comes back from the text box with "\n" line ends, so it no longer equals the stored text. Even if it did, the `!CRichTextCtrl::IsRtf(comment)` clause would still run `TrimRight` on it. `FitToColumns` then checks both the name and the details against `CTaskSet::Width`, whether or not the user touched them.

I am fixing `KeptText` to compare against what a `QTextDocument` gives back for the shown stored text. With that in place I can trim only when the comment differs from `m_storedComment`. For the width check, I add an optional `const CFields* loaded`. `OnUpdateTask` passes `&was`, and a field whose control content (from `Fields()`) equals the loaded value gets width 0. I still need to confirm that `FitToColumns` treats 0 as "no limit". With a null `loaded`, as other callers probably pass, every field is checked as before. The declaration moves below `CFields` so it can name that type, and it takes a default argument.

The test should have another desk write CR LF details with trailing blanks while the user changes only the order. It should check that the update sets only `orderid` and that the details keep their stored bytes. I also want the existing "changed by someone else" message path to keep working on the first update.